The app icon's buffer size is spelled out as the same size-times-size-times-four expression in several places: the icon drawing routine, its local buffer, and the public accessor's return type. These copies can drift apart. The size should be defined once and the byte layout of the icon must stay as it is.

Right now `draw_icon` builds a constexpr `std::array<std::uint8_t, kIconSize * kIconSize * 4>`, fills it as RGBA with four bytes per pixel at `(y * kIconSize + x) * 4`, and `app_icon_rgba` returns a reference to the same array type. The header declaration of `app_icon_rgba` probably repeats that expression too. If one copy changes without the others, the return type no longer matches the declaration or `kIcon`. I'm replacing the expression with one named byte-count constant. It belongs next to `kIconSize`, probably in the header, so the declaration and the definition share it. I'll also collapse the accessor onto one line, since it only returns `kIcon`.

I'm not changing the pixel loop, the stride of 4, or `on_bar`. Only the type spelling changes, so the array size and its contents stay the same. This goes along with other tidy-ups elsewhere, such as `<cstdio>`, `const gchar*` and `[[nodiscard]]`. A test or `static_assert` should check that the new constant equals `kIconSize * kIconSize * 4`, and that the accessor still returns that many bytes with the pixel data unchanged.